The browser's shared test support is not yet ready for the new selection and state tests. The first problem is pixel checks: they read the colour off the shared screen, so another test program's window lying on top gives a wrong colour and a flaky failure. The second is that finding a list item by caption misses items the shell shows without their extension, such as shortcuts. The third is that the generated temp folder tree stays behind after the run. The tests should read a window's own drawing, find items by file name too, and clean up at exit.

Today ClientPixel takes a DC of the window with GetDC and calls GetPixel on it. On a shared display that returns whatever lies on the screen at that spot. If another test program's window overlaps ours, the thumbnail colour check reads that window's pixels and fails for no real reason. The new state test checks that the middle of each item shows the picture's own colour, so this flakiness would hit it directly. I want the client area to draw itself into a memory bitmap. PrintWindow with PW_CLIENTONLY does that, and the colour then comes out of the DIB bits.

SaveWindowBitmap already builds a 24-bit DIB section and BitBlts from the screen. Rather than write that setup a second time, I'll factor it into one capture helper in an anonymous namespace. The helper takes a clientOnly flag and returns the bottom-up pixel rows along with the width and height. For the screenshot I keep reading off the screen, because Wine's PrintWindow draws a form without its child windows and the whole-window image would come out bare. The header comments should say which source each function uses. In ClientPixel I have to index bottom-up: row h-1-y, at the padded stride, reading the bytes in BGR order. Coordinates outside the bitmap return CLR_INVALID, and an empty window returns no pixels. With no pixels SaveWindowBitmap returns false up front, where it used to write the file and only then report the size check. It still writes the same header and data layout, now with a plain BITMAPINFOHEADER. I call GdiFlush before copying the bits so pending drawing lands in them.

Item() matches on the list's caption text. The shell hides the extension of some names, such as shortcuts, so a lookup by the real file name misses them. When no caption matches, I'll make a second pass over the list. For each item that is a TKVListItem, it compares ExtractFileName of the FSItem's full path against the name with CompareText, so case doesn't matter. Caption matches still win, so tests that already pass are unaffected.

Cleanup comes next. MakeFolders builds the tree under the temp folder, named after the process id. It removes any stale copy first but never deletes the tree at the end. The global environment currently only calls ImgShutdown. I'll rename it to cover more and have its TearDown do three things in order: close the exclusive hold gHold, if one was taken, because the open handle would block deleting the held file; remove the recorded root; and shut down imaging last. That means gHold and the root path must be declared before the environment class. I also need a forward declaration of RemoveTree, which is defined further down. MakeFolders records f.root into the new global.

The new state test compares the status bar folder panel case-insensitively, so a Lower helper has to be shared from here. It does ASCII-only lowering and gets declared in the fixture header. An existing test file has its own local Lower, and that copy must go, or the two would clash or confuse readers.

For testing, the thumbnail colour checks should pass even with an overlapping window present. A lookup by file name should find an item the shell shows without its extension. The temp root should be gone after the run. The screenshot output still needs to open as a valid 24-bit bitmap.